The self-play driver reaches into the game controller's internals. It writes the learn observer field, compares raw phase numbers, checks the input lock, and sets a pending move before calling the human-move routine. The controller is moving to a narrow, intent-based interface with typed phases and events. Self-play should drive games through that same interface the window uses, so the internals can change without breaking it.

Today SelfPlay does several things directly on the game. It assigns game_.learnObserver in its constructor. It schedules eventStartupOver as a plain uint8_t. In playGame it loops while game_.phase != phaseOver. When the phase is phaseHuman and inputLocked is false, it fills game_.pendingMove with the bot's cell and calls playHumanMove. The controller now has typed GamePhase and GameEvent values, a phase() accessor, boardInputOpen(), setter-style observer hooks like setLookupObserver, and clickCell(Cell), which takes a stone when input is open and the cell is empty. The old constants and playHumanMove go away, so this driver has to move over to the new names. The nearest replacement, setLearnObserver, probably exists alongside setLookupObserver, but I should check.

Going through clickCell is better than rebuilding the pending-move path. Self-play then plays exactly like a click in the window, with the same gating. One edge case is that clickCell returns false for an occupied cell. botMove should only pick empty cells, but if it ever doesn't, the loop would spin forever. A test should play a full seeded game to GamePhase::over and check the log matches the old behaviour.